The check of how a variant line is split hard-codes the chromosome width 4, the ID width 33, and the rule that a long ID keeps 30 characters then "...". These numbers are repeated in the parser and the Variant struct. If one copy changes, the others drift silently. The check should follow the same shared definitions as the parser.

Today check_split compares v.chrom against the first model field padded to 4, and v.id against the second padded to 33. When the ID is longer than 33, it replaces three characters at offset 30 with "...". split_variant in the parser writes "..." at v.id + 30, and Variant declares chrom[4] and id[33]. These literals all mean the same thing. A test that carries its own copy would keep passing against a stale expectation if the layout moved, or fail for the wrong reason.

Since the Variant header now takes kChromChars and kIdChars from common/formats.h, I read them from the kolva namespace in the check. I also use kIdCutKeep and kIdCutMark, which the parser uses too, and take the mark's length from kIdCutMark.size(). I don't write 3. That way the check stays right even if the marker changes length. The edge cases are an ID of exactly kId characters, which is padded with no marker, and kId+1 or more, which gets the marker. The cases should be written so they still hold if the constants change.